Two copies of Tenvora can start on the same data folder and both write to it, which risks corrupting the register and other files. A second copy should tell the user that Tenvora is already running on this data folder and end without touching anything. The first copy should keep its claim for its whole run.

Today AppContext owns the data directory, the held lists, the deposit amounts and the window map, but nothing records that this process owns the folder. Start-up goes straight to creating data files, so a second copy would do so too. A lock taken during start-up has to outlive RunStartup and last until the program ends. AppContext already lives for the whole run, so it is the natural owner. I give it a unique_ptr member and a HoldFolderLock that takes the lock by move. I don't keep it as a local in main, because then RunStartup could not both acquire it and report the failure itself.

RunStartup has to change as well. It acquires the lock before anything else. On failure it shows the error and returns nullptr, and main returns 1. Once the lock is held, it also completes or drops any interrupted register journal. A test should check several things. A second start while another lock is held gives the message and leaves Rent.Dat absent. After the first lock is released, start-up succeeds, and the lock stays held for the run.